The tick box on the complete-your-profile prompt is drawn the wrong way round: it looks ticked before the user has chosen anything and empty once they do. It should start empty and show the tick only while it is selected, as the card agreement's box does.

Right now CompleteProfilePopup builds the icon for m_select with "复选框" as the Normal/Off pixmap and "复选框2" as the Normal/On pixmap. The button is checkable and starts unchecked. The client has only one pair of tick-box pictures. As the card agreement uses them, "复选框" is the ticked one and "复选框2" is the empty one. So the popup has them swapped. I'll put "复选框2" on Off and "复选框" on On, and update the comment to record which picture is which, so nobody swaps them back. There is no need for new art or a custom-painted box. The images exist and only the state mapping is wrong. Keeping 16×16 and QIcon::Normal avoids any change to layout.

A test should build the popup, take selectButton(), and check that it is checkable and starts unchecked. It should then render the icon's pixmap for each state and look at the centre pixel. With Off, the centre should be white. With On, it should be opaque and not white. Comparing pixels checks what the user actually sees, not just which names were passed in.